Scripts in many Flash movies call Sound.loadSound to play an MP3 that sits next to the SWF, such as background music. Our Sound class does nothing with that call today: no sound plays and onLoad never fires, so movies that wait for onLoad before going on get stuck. We want loadSound to read a local MP3 file from the movie's folder. A streaming load should start playing at once, and onLoad(success) should be called on the next frame, the way a download would finish. A movie loaded from memory has no folder, so it should load nothing and give a clear warning.

At present the Sound prototype has start, stop, volume, pan, transform, position and duration, and an onSoundComplete delivered from deliverSoundCompletions. Sounds come only from DefineSound ids or exported linkage names. The SoundHost interface, which MovieSound implements and the RecordingHost test double fakes, has no way to hand back a sound read from disk. So loadSound is just an undefined method, and a script's onLoad handler is never called.

I plan to give SoundHost a loadSoundFile(url) that returns an id, or -1 on failure. In the Sound class, loadSound stores that id in the same hidden $soundId slot that attachSound uses. That way start, duration and position work unchanged. If the load succeeds and the second argument is true, I call start right away. onLoad must not run inside loadSound itself. Real players call it later, and a script commonly assigns onLoad after calling loadSound. So I queue the Sound object in the registry under numbered keys, keeping a counter in a hidden $loads slot. deliverSoundCompletions already runs once per frame, and it drains that queue in the order the loads were asked for. Sorting by the number keeps two loads in the same frame in call order. This delivery has to happen before the early return taken when there is no sound host, so onLoad(false) still fires without sound. Vm::runHandler currently takes no arguments, so I add an overload that passes Args. That lets onLoad receive the success flag while the existing call sites keep their behaviour.

In MovieSound, loaded files get ids from 65536 upward, above the DefineSound range. A pcmFor helper resolves either kind, and soundDurationMs and startSound go through it. The mixer keys instances by a 16-bit id, so loaded files are clamped to 0xFFFF. Stopping by id then treats every loaded file as one sound, which I accept for now. Paths follow the same rule as getURL: a file: URL or a plain relative path, resolved against the movie's folder. Anything with a real scheme, or any load when the movie came from bytes, warns "not a file beside the movie" and returns -1. I cache by absolute path and cap file size. An ID3v2 tag in front of the audio is skipped using its syncsafe size. The caller that loads a movie from a path has to call setMovieFolder.

Loaded PCM counts against the decode cache. That means cachedFrames_ can now grow past maxCachedFrames, and the unsigned subtraction in decoded() would wrap around. I clamp it with std::min.

Edge cases: a failed load still records the Sound so onLoad(false) arrives. Non-object selves are not queued. A queued entry whose value is no longer an object is skipped. Each entry is removed before its handler runs, so it fires once.

The tests should pin down several things. In the unit test, one streaming load starts exactly once and a missing file does not start at all. Neither onLoad runs inside the call. On the next delivery both run in order with true and false. A further delivery adds nothing, and duration reads 0 when the host knows no length. A movie test should write an ID3-prefixed MP3 beside a SWF and check the 440 Hz tone at about half level in the mix. It should also check that loading the same bytes from memory gives the folder warning.